Toolbar buttons in the main window announce only their name to a screen reader. A keyboard or screen-reader user never learns that most of them have a shortcut that works from anywhere in the window. Each toolbar button should also say which key triggers it, or that it has none.

In CreateToolbar each action's button is made tab-focusable and gets an accessible name from its tip, and that is all a screen reader reports. Most entries b carry a shortcut, so I can set the button's accessible description from it. I use toString with NativeText so the reader speaks the platform form, such as Ctrl+F. Delete is the exception: it has no window-wide shortcut, yet the Delete key works in the template list. For that command I write "Shortcut: Delete, in the template list". Buttons with neither get "No shortcut", so silence is never mistaken for a missing description. I pick out Delete by comparing Command(index) with Command::Delete, which relies on index matching the Command enum order. That mapping probably deserves a check.

A test should open the main window and walk the accessible children of Toolbar1. For each Button it should collect name plus description and compare the whole list in order, covering the Ctrl keys, the Delete special case, and the "No shortcut" buttons such as Calculator.